The theme reader reads at offsets through its own raw pread loop, outside the File class and the system-call seam. Fault-injection tests cannot reach those reads, and their errors and short reads are handled apart from every other read. Positional reads should go through File, with the same error and end-of-file reporting.

Today FileThemeSource::ReadDirect calls ::pread on file_.Fd() directly. It retries EINTR itself, throws ErrorFromErrno with the path, and loops over partial reads until count is met or pread returns 0. Because it skips Sys, the fault seam never sees it, so a failing or shortened read there cannot be tested. I will add ReadSomeAt and ReadExactAt to File, shaped like ReadSome and ReadExact: one Sys::Pread under Sys::RetryInterrupted, Fail(errno) on error, and ShortReadError when fewer than count bytes come back. The file position stays untouched, which is why pread fits here and seek plus read does not. Sys also needs a Pread wrapper, and the seam needs an Operation::Pread that counts as a read and is named "pread". A negative offset from the int64 API must be turned away before the unsigned cast. I will throw ShortReadError for it.

One behaviour changes. A short pread is now a ShortReadError and is not looped over, just as ReadExact already does for a single read. Probably fine for regular files, but a seam test should pin it down by shortening a Pread and expecting "Read beyond end of file". Another test should make Pread fail and check that the error names the path. I am also adding File::Adopt, so code holding an already-open descriptor can wrap it and get the same path-bearing errors. Callers of it still need a look.